When an off-screen area is begun and the memory DC can be made but a bitmap of the area's size cannot (GDI memory runs out, or the area is empty), drawing still goes through the off-screen path. It lands in the memory DC's 1x1 default bitmap, and that result is copied back over the target, so the area is painted wrong. In that case the drawing should go straight to the target, as it already does when the memory DC itself cannot be created. The screen should stay correct under GDI pressure.

Today `Win32Canvas::BeginOffscreen` creates only the compatible DC. If that fails, it falls back to a plain `Win32Canvas` on `m_dc`. The bitmap is made later, inside the `OffscreenCanvas` constructor, by `CreateCompatibleBitmap(target, area.Width(), area.Height())`. Nothing checks the result. If it is null, selecting it changes nothing, and the memory DC keeps its default 1x1 bitmap. The canvas draws into that bitmap, and the class comment says the area is copied back to the target in one step when it is destroyed. So the target area is overwritten with a stretched or empty copy instead of the real drawing.

I could check for a null bitmap inside the constructor. But a constructor cannot turn itself into a direct-drawing canvas. I would need a "degraded" flag checked in every draw path and in the destructor. The cleaner point to decide is `BeginOffscreen`, which already chooses between the two kinds of canvas. I will make both the DC and the bitmap there. If either is missing, I delete the DC if it exists and return the direct `Win32Canvas`. The constructor then takes both handles, and ownership passes to it. `m_bitmap` is always set from the argument, so it no longer needs a null default. I will add a comment on the constructor saying it takes over `memory` and `bitmap`.

I still need to confirm that the destructor restores `m_old` and deletes both `m_bitmap` and `m_memory`. With ownership now handed in, a leak or double delete is the main risk. The fallback path must not leak the DC when only the bitmap fails. Testing real GDI failure is awkward. Probably the best check is to confirm by reading or by hand that a failed bitmap gives a canvas that writes to the target DC, and that a normal area still takes the off-screen path with `copyBackground` behaving as before.